Model constructors that build enum attributes copy every choice into a vector of owned std::string pairs, even when the keys and labels are string literals or shared static tables. Constructors also take class names as const std::string&. That means needless allocations on every model created. Choices should be settable from literal text without copying, and class names should be accepted without forcing a string.

Right now the addChoice helper in the manipulator file takes a std::vector of std::string pairs. It copies the first key into a local, moves the vector into attribute->choices(), and then sets that key as the default. The constructor takes const std::string&, so every literal class name builds a temporary string. I want the helper to take QNPAttributeEnum's lightweight text-pair list and hand it to setChoices. Where a caller builds labels at runtime, as the control-button list does, it goes through setOwnChoices. I take the default from choices.begin()->first. The constructor takes std::string_view, and the header's declaration changes with it, keeping the same default argument.

One edge case is an empty list. The asset-sensor helper guards it with a size check. This helper has no guard, so it assumes its callers always pass at least one choice, and I should check that they do. It still needs a look whether setChoices holds onto the literals without copying them. Tests should pin down that each attribute's default key and its choice order stay the same, and that choiceOf still reads back the same values.